Write-behind file data reaches the disk at program end only when the program ends through special flushing entry points that the statement macros must route to. A plain _ENDPROGRAM or fatal exit can drop pending lines. Every end, normal or fatal, should write what write-behind files still hold.

Today end_program reads ERROR_CODE and exits. sys_error runs the fatal cleanup once, then prints. Neither knows about write-behind buffers. The flush lives in the files module's bridges qw_FlushAndEnd and qw_FlushAndFail, which flush first and then call end_program or sys_error. That works only if the macros route there, and any path that reaches end_program or sys_error directly skips it. I'll let the runtime hold a flush routine, the way it already holds the fatal cleanup. The files module registers it when it opens a file with kModeWriteBehind. That keeps the runtime free of any dependency on files, and programs without write-behind files pay nothing.

The routine takes a quietly flag. The fatal path passes true so a failing write cannot start a second fatal exit. Before calling, I clear the pointer so a fault inside the flush cannot loop back. The normal end passes false. Once that is in place, the two bridges go away, and the macros that route _ENDPROGRAM and _SYSERROR to them probably need a look. The test should call _ENDPROGRAM directly after writing 80,000 bytes through a write-behind file, and check that all of them reach the disk.